The string constructor of `FockState` is meant to take a ket written as a Python `str`, such as `FockState("|1,2,3>")`. Its argument, though, is converted as a raw C string, so it may accept more than `str` (pybind11's C-string conversion probably admits `bytes`), and the rule for what counts as text lives only in this file. Only real `str` should be read as a ket. `None` and state objects must still match no constructor. The same rules should hold for every state class.

Today the text constructor takes `const char*` and relies on `.none(false)` to keep `None` from reaching the parser as a null pointer. The pointer conversion decides what counts as text, and pybind11's string caster probably also loads `bytes`. Beside it, this file defines a local `ModeCountList` type in an anonymous namespace, with its caster specialised in `pybind11::detail`. That caster rejects `FockState`, `NoisyFockState` and `AnnotatedFockState` before it tries the `std::vector<int>` load, because state objects iterate like count lists. Both rules, "what is a ket string" and "what is a count list", are private to this file, while the other state classes need the same behaviour.

I plan to give the text argument its own small type, `KetText`, carrying the parsed string in `.text`. Its caster will accept only `str`. I will take `ModeCountList` and its specialisation out of this file, probably into a shared header next to `KetText`, so the noisy and annotated registrations use the same casters. Whatever other code in this file uses `ModeCountList` still has to compile against the shared definition, which needs a check. I keep `.none(false)` and its comment. Tests should pin down that `FockState("|1,2,3>")` still works, that `bytes` and `None` raise a `TypeError`, and that `FockState(noisy_state)` still matches no constructor.